Several test files each define their own identical PersonV1 record, and some also define the same PersonV3. The copies can silently drift apart, and schema-evolution tests depend on them matching. These shared person records should be defined once and reused by every test that needs them.

Right now this test file declares PersonV1 (Name as a 32byte field plus an int64 Age) and PersonV3 (Name and City as 32byte fields plus an int32 Score), both embedding BaseModel and registered with KYVO_RECORD. At least three other test files repeat PersonV1 word for word, and one of them repeats PersonV3 too. If one copy changes, for example a field width, the tests stop exercising the same schemas without anyone noticing. I'll move both structs and their KYVO_RECORD registrations into a shared testing header under kyvo/testing, next to scratch_dir.h, and have each test file include it.

The header puts the types in the kyvo::testing namespace. Each file then pulls them in with using testing::PersonV1 and, where needed, testing::PersonV3. Inside namespace kyvo, the unqualified name testing resolves to kyvo::testing. That is why the existing gtest using-declarations must keep their ::testing prefix. Records that only one file uses, such as Account, PersonV2 and PersonNarrowAge, stay where they are. The existing tests should pass unchanged against the shared definitions.